The dialog test for closing covers two paths in one loop: the close box with the end message off, and Escape with it on. It also checks that the position file is written before the message appears. The Escape-with-end-message path and its ordering belong to the window-level test, which closes by Escape. Here they duplicate that test and tie this one to how the message is delivered. This test should keep only one promise: closing saves the position and shows nothing when no end message is wanted.

Today `ClosingSavesThePositionThenShowsTheEndMessageWhenWanted` loops over `EndMessage` "0" and "1". It calls `OnCloseRequest` or `OnCancelKey` depending on the value and checks that KORVALNK.INI holds X-Koord=77 and Y-Koord=88. It expects either no messages or exactly `kEndMessage`. An `OnMessage` hook on `services_view` reads the INI when the message fires, to prove the save comes first. That hook and the Escape branch duplicate what the window test does when it closes by Escape. They also depend on the end message passing through `services_view`, which is probably not where that behaviour is best pinned. So I am narrowing this test rather than keeping both branches.

The new test sets `EndMessage` to "0" and starts the dialog. It clears `services_view`, moves `view.rect` to 77/88, and expects `OnCloseRequest` to return true. It then checks that the INI has both coordinates and that `Messages()` is empty. I am dropping the file-at-message capture and the `kEndMessage` expectation. A short comment will point to the window test for the Escape case. I still need to confirm that the window test asserts both the end message and the save-before-message order. Otherwise that coverage would be lost rather than moved.